Going back to a Gopher menu or text I have just seen always asks the server again. On a slow or distant server this makes every Back, every history jump and every reopened window wait on the network for a page the program had only moments ago. Replies to menus and texts should be kept in memory and shown again at once, and the status line should say that the page came from memory. Downloads, uploads and form answers must still go to the server. Reload must always fetch afresh and must replace whatever copy is kept.

Today SendRequest always ends in a transaction. It starts the request. Then it either hands an upload record to the engine or calls StartTransaction with no file. The bytes come back through OnData, which runs them through the framer, and the reply finishes in endRequest, which calls OnReceiveDone and sets the final status. Nothing about a reply outlives the document. So the same selector on the same host costs a full round trip every time. The application now owns a reply store (replyCache on the app interface), and the document has to feed it and read from it.

The simplest approach would be to hand a stored reply straight to the kind's parsing. I'd rather send it through OnData and FinishTransfer, the same path the network uses. Then the framer, the Gopher+ header check, the limits and cut notices, progress text and the end status all behave the same. I'll post the kept bytes through the event loop in blocks of 256 KiB, one block per turn, each time with QueuedConnection. That means SendRequest returns before any data arrives, just as it does with a real transaction. It also keeps a very large menu from freezing the window in a single call. Each block has to check the request number it was queued for, m_closing, and whether the reply already Ended. A new request, a close, or a kind that says done must stop the replay. After OnData I check again, because OnData may itself have started another request.

Only some replies may go into the store. Uploads are excluded: that path keeps its own early return. The kind decides through a new virtual keepsReplyInMemory, false by default, so downloads and forms stay out. The item must also be revisitable, meaning a one-line selector, optionally ending in CRLF, with no other CR or LF, and a non-empty host. A form's answers carry extra lines and must never be replayed. The history recording needs the same test, so I'll make isRevisitable a static that the app can call. The key comes from ReplyCache::keyOf(m_item).

While the reply is received I append the bytes to m_reply.received, as long as the total stays within largestReply(). If it grows past that, I stop keeping it, drop what I've gathered, and remove any older entry under the key, since that copy is now stale. In endRequest, on status 0 only, I store the bytes if replyWorthKeeping() says yes, and otherwise remove the key. A reply cut at a limit should not replace a good page, but it shouldn't leave an old one behind either. This has to happen before OnReceiveDone, because the kind may issue another request from there, for example re-asking for an empty Gopher+ menu. A failed transfer stores nothing and leaves the old entry alone. I read fromMemory before OnReceiveDone too, and then add " (from memory)" to the status after the redundant-server note.

Reload has to skip the store. I'll set m_fetchAfresh in OnReload and consume it with std::exchange at the top of SendRequest, so the flag can't leak into a later request. On a fresh fetch keeping is still on, so the new reply overwrites the stored one.

Tests should check these things. A second open of the same menu makes no transaction and gets the same contents with the memory status. Reload goes to the network and updates the store. A reply over the size limit evicts the old entry. A cut reply is not kept. Form items and downloads never touch the store. Closing or navigating in the middle of a replay stops further blocks.